The spectra plot window has only a File menu, so there is no way to turn on the sets of line marks on the plot. Users need a Lines menu with one checkable item per available set of line marks. The choices should be kept in the workspace, so that a window that is closed and reopened still shows them checked.

Right now BuildMenu in frmPlot_Spectra creates the File menu and ends with the Exit action. Nothing in the window lets the user pick line mark sets. The line_marks header already provides LineSets(), a workspace set ws_.LineMarkSets, and LineSetToggled. I only have to wire them to a menu. I am adding a separate BuildLinesMenu, called at the end of BuildMenu, so the File menu code stays as it is. It loops over LineSets(), makes one checkable action per set with the Caption as its text, and names each action "mLine_" plus the key so tests can find it. The checked state comes from ws_.LineMarkSets, not from the window, so a reopened window agrees with the workspace.

I set the check before connecting toggled, so the initial state does not fire LineSetToggled. The lambda copies the key into a std::string because set.Key looks like a view. The header needs a QMenu forward declaration, an mLines_ member and a LinesMenu() accessor. A test should check that there is one item per set, that each has the right name, that items start checked for keys already in the workspace, and that toggling one updates LineMarkSets.